The crystal-drag test file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and the range-for over the drag waypoints wraps awkwardly. I want it reformatted so the formatter check stays clean and future diffs stay small.

The include block lists cmath, memory, utility, then numbers. That is not the sorted order the formatter expects, so numbers has to move ahead of utility. In ThePointUnderThePointerFollowsIt, the for loop over pointer positions breaks its initializer list partway through, leaving {4500.0, 4050.0} on a hanging continuation line. The formatter probably prefers to break after the colon of the structured binding. That puts all four std::pair points on one indented line, and the four points appear to fit there.

This is a whitespace and ordering change only. The headers, the waypoints, the assertions in drag_crystal, and the crystal_at comparison all stay exactly the same, so test behaviour does not change. I am not rewording anything or adding cases. The clearest check is that the formatter leaves the file untouched afterward and that the test still passes.